The updater's unit tests have drifted from the project's C++ formatting style. In the release manifest reader tests, and in the neighbouring check, download and install tests, many lines run past the column limit. Short helpers sit on one line, and the include of "error_text.h" is set apart from the other project headers by a blank line, or sits in its own group. Running the project formatter over these files produces a large diff, and that noise would hide real changes in later reviews. The tests should read as formatter output, with no change in behaviour.

The manifest test file has a small helper in an anonymous namespace, read, which parses text with ojson::parse and passes it to read_manifest. Its whole body sits on one line. Below that is a table-driven ReaderErrors test, whose entries pair a JSON string with the error text expected for it. Several of those entries put the raw-string literal and the message on one line, and that line runs well past the width the rest of the tree keeps to. The BodyDecodingIsBoundedAndKeepsMemberOrder test has a deep-nesting EXPECT_EQ that is just as long. The opening ReadsMembersAndIgnoresUnknownOnes test starts a multi-line raw string right after read( on an overlong line.

The cause is probably that these tests were written or edited by hand and never passed through the formatter, so the project's style rules were never applied. The same pattern shows in the sibling updater test files. The check tests have a lambda for current_exe and a json_body helper on single lines, hand-aligned case tables, and long EXPECT_LT calls. The download tests have a long download_package call and long EXPECT_EQ lines. The install tests have "error_text.h" placed in its own group above the standard headers, a one-line bytes helper, and long regex and msiexec parameter checks. I will format all of them in one pass, so the updater tests are consistent and later diffs stay clean.

The approach is simply to run the formatter over these files and accept what it produces, rather than wrap lines by hand. Hand wrapping could look fine and still be re-flowed on the next run, which would bring the noise back. The formatter expands short function bodies onto their own lines, so read gains a braced body with the return on its own line. It moves the error message in long table entries onto a continuation line aligned under the entry's first element. It breaks overlong assertion calls after a comma and aligns the continuation under the first argument. In the install tests, include sorting moves "error_text.h" down among the other project headers, after "../support/service_call.h". In the other files it only drops the blank line that kept it apart from the next header.

The edge cases to watch are the raw-string literals. The formatter must not change anything inside R"(...)". The multi-line manifest string in ReadsMembersAndIgnoresUnknownOnes keeps its inner lines exactly as they are; only the text before R" moves onto a new, indented line after "auto m =". The same holds for the msiexec parameter string with its doubled quotes. A reflow there would silently change the expected values, so I will check that every literal survives byte for byte.

Nothing outside the tests needs to change. No behaviour, expected message or case order moves. The ReaderErrors table keeps the same entries in the same order, including the entry that calls updater_test::error_text on declaration::SemVer::parse("0.2"). The kMaxManifestDepth bounds test keeps its arithmetic. Moving the include in the install tests should be harmless, since each header is expected to stand on its own, but I will build to confirm the new order compiles.

No new test is needed. What pins this down is that the whole suite builds and passes with identical results afterwards, and that running the formatter a second time over these files produces no further diff.